When an Excel-cell field fails, nothing tells the user why until evaluation reports a bare status. I want a check that reads the field's code as evaluation reads it and reports whether the workbook has the worksheet and the cell or name, so bad references are found early.

Today `split` and the `CellCode` struct are file-local in the evaluator's source, and only `compute` uses them. A checker elsewhere would have to copy the colon rules. The code splits at the last two colons, and a colon at index 0 does not count, so a drive letter stays in the path. A copy could drift from those rules. So I make `split` and `CellCode` public statics of `AsdkExcelCellEvaluator`. Next to them goes `checkWorkbook`, which finds or opens the workbook and looks up the worksheet and `GetRange` the same way. It returns a finding that names the status or the shown text evaluation would give. The table-cell and expression evaluators get matching entry points for the same reason.

Edge cases include a code with only one usable colon: that fills `cell` and leaves the path and worksheet empty. Another is a check run while Excel is closed: it must close the session again afterwards. Tests should pin down both, along with the exact message for a missing worksheet.